When a screen reader moves onto an entry of a radio group, it reads only the entry, such as "Early" or "Late". It never says what the group is for ("Shift"). The group today appears as a separate named panel. Each entry should instead be tied to the label that names it, so the reader announces that label before the entry wherever the label differs from what it last read.

The attached AccessibleField object already carries extras that QML sets on a control: required, placeholder, text, and focused. The bridge's accessible interface turns these into states, descriptions and text events. No extra expresses "this element is named by that one", so a radio group can only be made readable by wrapping it in a panel with a name. The test expects that panel to go away. The label "Shift" becomes the readable element and still carries "required". The radio buttons sit directly in the window, and "Late" is itself marked required.

I'm adding a labelledBy property of type QObject* with a notify signal. The setter is written to return early when the value is unchanged. The interface's relations() override appends a Labelled relation to the label's accessible interface when the caller asks for Labelled. I store the value in a QPointer, so a label destroyed before its entries reads back as null and the relation is simply omitted rather than dangling. QML-side uses still need updating to set labelledBy on each entry. Tests should pin down that no "Shift" panel exists, that both buttons are present, and that required reaches the label and the entries.